The test sources do not follow one consistent formatting style. Anonymous namespaces open their brace on the same line, and QTest data rows wrap in several different ways. The tests should follow the project's formatter output so that future edits give clean, minimal diffs.

The test files format themselves by hand. Here `namespace {` keeps its opening brace on the same line, and the `myPath_data` rows put the folder and the expected path on one line each. Other test files wrap long `newRow` chains in whatever way the author chose. Some break mid-chain with continuation lines aligned under the first `<<`, and some leave a line too long. The fix is to make all of them match what the formatter produces. Hand-tuning each row toward some preferred look would drift again. That means the namespace brace goes on its own line and rows break the way the tool decides. In this file that keeps the folder on the `newRow` line and puts the expected path on its own line, aligned under the first `<<`.

This is purely cosmetic. Row names, column types and the data values, including the Japanese paths, must stay byte-identical. The same normalization probably applies to the other test sources. The check is that the existing data-driven tests still produce the same rows and still pass. No new test is needed.